The explosion and shot sound effects are mastered so loud that overlapping explosions clip badly. Every hit triggers an explosion, sometimes on several mix buffers in the same frame. I want both sounds quieter so barrages stay mostly clean, explosions still sit above the music and the shot stays below the explosion.

Right now Shot() normalizes to a peak of 0.5. Bom() normalizes to 1.0, soft-clips, then normalizes again to 0.89. One sound at that level is fine. But the game plays the explosion on every hit, on up to seven mix buffers at once, and those plays often start in the same frame, so they add in phase. With a peak near 0.89, two overlapping plays already go past full scale.

I'm keeping the soft-clip stage and the fades as they are, and only lowering the final normalize targets: 0.18 for the explosion and 0.1 for the shot. That keeps the shot under the explosion, and the test name says that ordering is required. A limiter in the mixer could also handle overlaps, but that is a bigger change and would alter the sound of single hits. So I'm fixing it in the mastering instead. Seven in-phase plays at 0.18 can still reach past full scale, which is why "mostly unclipped" is the goal. The sound-effects test's peak floor of 0.25 has to come down to about 0.08 so both sounds pass. The checks for clipped runs, DC offset and the shot-versus-explosion ordering should still pin this down.